Saving an entry whose time is later than the current clock goes through silently today, so a mistyped hour records work that hasn't happened yet. For today's entries with a time the clock hasn't reached, the user should be asked to confirm before the save. This should not trip on the time lists' own rounding of the current time.

Today saveEntryCommand hands panel_->readInput() straight to state_.saveEntry. SaveEntry only rejects an entry as NotLater when it starts before day.lastStart. Nothing compares the entry to the wall clock. I want a pure check, EntryIsInFuture, declared next to SaveOutcome so it can be tested without a window. It is false for any date other than now's date. Otherwise it compares the selected minute against the clock as SelectTimeInLists snaps it to minuteUnit. A raw comparison would flag the lists' own preset: at 13:08 with a unit of 5 the lists show 13:10, and that must not count as future. To parse the hour and minute texts the same way SaveEntry does, I'll factor out SelectedMinute and have SaveEntry use it too.

WindowState::saveAsks wraps the check with the settings' minuteUnit. MainWindow asks Yes/No, but never during shutdown, where the automatic Stop must not block. A box left open past midnight may leave the panel on a new date, so I drop the save unless the date still matches the input. Tests should pin down these cases: the same minute, one minute later, another date, a rounded-up clock, and a time beyond the rounding.